In the rate converter's constructor, the local holding the libsoxr quality settings has a generic name. It sits beside the io and runtime specs, which are specs too, so a reader cannot tell which one it is. The name should say what it holds, and behaviour must not change.

The constructor builds three libsoxr settings objects one after another: `io` from soxr_io_spec, a second from soxr_quality_spec with Recipe(quality) and SOXR_LINEAR_PHASE, which is called just `spec`, and `runtime` from soxr_runtime_spec. All three are specs, so `spec` does not tell the reader which one is meant. That matters where soxr_create takes `&io, &spec, &runtime` in a row. I am renaming it to `precision`, which names what the object sets: the resampling precision and phase chosen from the RateQuality. I am not renaming the other two. Their names already say what they hold and match the libsoxr argument they feed.

The name is local to the constructor, and its only other use is the soxr_create call made for each half, so that call changes with it. Nothing outside the constructor should be affected, though I will still search for stray uses of `spec`. The values passed to libsoxr stay the same, and so does the argument order. The one-thread runtime, the channel split across halves and the error path are untouched. No new test is needed. The existing conversion tests should still produce identical output.